The main window offers no way to undo or redo tree edits, and no way to search for nodes in the document tree. Users need an "&Edición" menu between "&Archivo" and "Vistas" with Deshacer, Rehacer, Buscar ..., Buscar siguiente and Buscar anterior, enabled according to the session state. F1 in the dialogs should also open help.

Today the MainWindow constructor wires up editing, reports and the desktop, then sets itself as the session observer and calls StateChanged. BuildMenus fills "&Archivo", attaches the recent-files submenu before "&Salir", and then goes straight to "Vistas". StateChanged keeps the save commands and tree drag in step with the session, then calls DesktopStateChanged. I want the edit menu to follow the same pattern as the desktop and help parts. A BuildEditMenu call goes in BuildMenus right after the recent-files menu and before "Vistas" is created, because menu order follows creation order. An EditStateChanged call goes into StateChanged so that Deshacer and Rehacer are re-enabled whenever the session reports a change. SetUpHelp runs in the constructor to install F1 handling.

The bodies probably belong in a separate edit source file, and the header needs the new menu and action members, the FindBar and HelpLauncher pointers, and a FindStep that takes a node_find::Direction. Commands such as IndicarDeficiencias need UndoStep guards so they record undo points. TreeNode needs an expanded flag so that undoing restores each node's expansion. The menu test should fix the top-level order as "&Archivo", "&Edición", "Vistas", "A&yuda". It should also fix the Edición entries in order, with a separator after Rehacer.